The code and tests use two names for the first entry of a format-2 event log, the one whose data starts "Spec ID Event03" and lists the digest sizes. Some comments call it the "specification-ID event" and this test file calls it the "Spec ID event". One term should be used everywhere, so readers of the header, the sizing code and the tests can see that all of them mean the same entry.

The header describing the log structures now calls this entry the "header event" and says in one place that its data begins "Spec ID Event03" and lists the digest sizes. The log builder and the sizing code are moving to the same term. In this test file four comments still say "Spec ID event": the note on the sizing test that the log start holds only that event, the description of the two-bank format-2 log, and the notes on the corrupted cases in publish_cases where a PCRIndex byte is set to 1 and an EventSize is pushed past the last entry. I'll reword those to "header event" so the tests match the code they exercise.

I am keeping identifiers such as spec_id_event, read_spec_id, bad_spec and the sizing_case field spec_id. Renaming them would spread the change into other code and into the fixtures, which is not needed just to make the prose consistent. The header comment's mention of the "Spec ID Event03" signature already connects the old name to the new one. Only comment text changes, so behaviour does not. The byte offsets the tests poke, such as data[0], data[28] and data[29], stay exactly as they are. No new test is needed. The existing parametrized sizing and publish cases should still build and pass unchanged, and that is the check I rely on.